Several test files each define their own file-local helpers and constants under identical names, such as a host alarm of kHostSeconds. If these files end up compiled into one translation unit, as a combined or unity build probably does, the names clash and the build fails. Each test's names should be distinct, so the tests build together without changing what any of them checks or how long it waits.

In the fork test, kHostSeconds (60) and kChildSeconds (30) set the alarms in RunHost and OnChild, and also feed kHostLimit and kChildLimit, each 15 seconds longer. The message-log test has its own kHostSeconds of 60, and the shared-memory test has one of 120. If these files share a translation unit, their anonymous namespaces merge, so two kHostSeconds definitions are a redefinition error. I am renaming by test: kForkHostSeconds and kForkChildSeconds here, kLogHostSeconds and kShmHostSeconds in the others. The values stay the same, so the alarms and limits keep their timing. Prefixing by test is clearer than moving one shared constant into a support header, because the values differ (60 against 120) and each belongs to its own test.

Other names need the same check. The shm test's RunHost has the same signature as the log test's, so it becomes RunShmHost. The fork test's RunHost takes a HandlerCase and is [[noreturn]], so it probably coexists as an overload and can stay. WriteFile, kSkipped and the shm test's kCannotWrite also get renamed. kHostLimit, kChildLimit and the Handlers enum still need a look for collisions elsewhere. A combined build that compiles cleanly, with the tests passing unchanged, is the check.